The keyboard-accelerator tests for the dialogs are hard to read and to keep up to date. The accelerators live in a table far from the checks, with a "-1, any page" wildcard. One test presses each entry, and another walks every page of every dialog in a single loop. I want each dialog page to be its own test row that states which Alt letters it shows and which control each reaches. A row should fail if a letter is missing, extra or duplicated, or does not reach its control, and the failure should name the page.

Today the accelerators are described in a namespace-level array of Accelerateur records: dialog class, page (with -1 meaning any page), letter and target control name. A Lettre helper reads a mnemonic out of a text. Two tests use the table. The accelerateur test has one row per entry and presses Alt plus the letter. accelerateursDistinctsEtTousEssayes loops over six dialog classes and over every tab. On each page it records the visible mnemonics in a QMap to catch duplicates, and it checks that each is in the table. It stops at the first failing page.

The weak spots follow from that split. The table says nothing about what one page should look like, because the shared hyperlink entries carry -1 and so apply to every tab. Checking that a visible letter is "in the table" only goes one way. It catches an unlisted accelerator, but it does not say that the page shows exactly the listed set. A single loop over all dialogs also reports one failure and hides the rest. The image and title dialogs, which have no accelerators, only show up as names in that loop.

I want one data-driven test whose rows are dialog pages. Each row gives the class, the tab index, and a compact string of "letter:control" pairs. The three hyperlink tabs share " U:URL D:Description I:StyleItalique", so I keep that part in one string and append it. The image dialog gets a row for each of its pages 0 to 2 with an empty string, and the title dialog gets one empty row. I fold the table into the rows rather than keep a separate table with a page column, because the row then reads as the page the user sees. The wildcard goes away, and so does the struct.

The check becomes a comparison of two sorted lists: the mnemonic letters of visible labels and buttons, and the first character of each expected pair. QCOMPARE on sorted lists catches a missing letter and an extra letter. It also catches a duplicate, which appears twice in the seen list and once in the expected one. So the QMap and the Lettre helper can go, and the mnemonic is read inline with QKeySequence::mnemonic. After the comparison, each pair is pressed. The body of the old accelerateur test moves into a static helper, Essaie, that takes the dialog, the letter and the control name. The test itself also takes over the Montre showing code inline: set the tab when there is a QTabWidget, show, activate, wait for the window to be active.

Edge cases carry over. "Suivant" stays disabled without search text, so the Texte line edit is filled before anything is checked. The focus proxy chain is followed to find the real focus target. Focus is moved to another visible push button first, so that taking the focus proves something. A check box or radio button must be clicked once, flip to the right checked state and take focus. A plain push button is clicked but leaves the focus where it was. Dialogs without tabs ignore the page number. The old code computed tab counts with pages->count(). Now the image dialog's three pages are written out, so a new tab there needs a new row.

The tests should pin down, per page, that the set of visible accelerator letters equals the stated set with no repeats, and that each letter lands on its named control. The other test files are being tidied in the same spirit, so nothing outside this file needs to change for it.